Reading a worksheet with the streaming XML reader is slower than it needs to be. Every cell value is a small element holding only text, yet each one turns into three separate callbacks: start, text and end. Each call also tokenizes the tags on its own. On large sheets this per-value overhead adds up. A reader should be able to get such a value element whole, in one report. The events other handlers see, and the results for any chunking of the input, must stay the same.

Right now run() finds each complete piece of markup and hands it to markup(), which dispatches it to start, end, other and so on. Text between tags becomes text() calls. For a <v>1</v> that means three handler calls and two full tag parses. What I want is an opt-in, reportLeaves(localName), that the sheet reader sets to "v". When run() sees a start tag for that local name, it looks ahead in m_buffer. If the next '<' is exactly the matching end tag (same qualified name, so "</x:v>" for "<x:v ...>"), it reports one leaf() and jumps past it. Otherwise it returns npos, and the normal tag-by-tag path runs. So CDATA, comments, nested elements and an end tag not yet in the buffer all fall back unchanged. End tags, comments, declarations, self-closing tags and markup too short to be an opening tag are rejected up front. I keep the name from tagName() for the check. I take the qualified name from the raw tag so the end tag compares byte for byte.

The default Handler::leaf replays start, text (only if non-empty) and end. Existing handlers therefore see identical events, and I don't need to touch skip logic. The reader only asks for leaves it never skips from. SheetHandler overrides leaf to decode straight into m_value when inside a cell, and defers to the default otherwise. Tests should check that event sequences are unchanged for every chunk size with leaves enabled. A recorder that captures leaf should show which shapes become leaves (attributes, prefix, empty) and which don't (CDATA, embedded comment, other names).